When records are protected with per-account key slots, a remembered Firebase sign-in does not survive a restart. The session file is sealed with the record key, and that key is only available after the therapist types a password, so at startup the stored session cannot be read and the user has to sign in from scratch. The remembered sign-in should come back at startup in key-slot deployments too, while deployments with a configured record key behave as before. Therapists also need to be able to change their password without being signed out.

Today the backend builds a compact JSON record of uid and refresh token and passes it through `EncryptionHelper::encryptData`. If the result equals the plain text, it treats that as "cannot seal" and removes the file instead of writing the token in the clear. On load, `sessionFromFile` decrypts the bytes and rejects anything that comes back unchanged. That only works when the record key is present at process start. Under key slots it is not: the key is wrapped under the account password and opened later by the vault. So the helper either fails to seal or the file cannot be opened at the next launch, and the restore finds nothing.

The fix is to give the session record a key of its own that does not depend on the record key. Under `EncryptionHelper::usesKeySlots()` I seal with `SessionSeal::seal(directory, plain)` and keep `encryptData` for the other mode. Sealing can fail, so I treat an empty result the same as the existing "came back in the clear" case. The file is removed and the warning is logged. I considered reusing the vault's wrapped key for this, but that reintroduces the very dependency on the password that breaks startup. On the way in, sealed files need to be told apart from helper output, so I trim the bytes and check `SessionSeal::isSealed` first. A sealed file found while key slots are off means the deployment has since configured a record key, so it starts afresh rather than trusting it. A seal that fails to open also yields no session. Both paths end up parsing the same JSON, so I split the parsing out of `sessionFromFile` into `sessionFromJson`. The header needs that declaration.

Trimming now also applies to the legacy path. The helper's output is probably text where surrounding whitespace carries nothing, but that is worth confirming.

Separately, the vault rewraps keys under a password, so a password change has to reach Firebase too. I add `updatePassword`. Under the mutex it refuses with "no-current-user" unless the given user is the one signed in. It takes a fresh ID token and posts to the identity toolkit `update` endpoint with the new password and `returnSecureToken`. The new password revokes the old tokens, so I take the tokens from the reply and persist them, keeping the sign-in alive. The base backend interface and the local backend probably need a matching method, and `AuthService` needs a caller. Both still need a look.

Tests should pin down four things. A session persisted under key slots restores on a fresh backend. A sealed file is ignored when key slots are off. A failed seal leaves no file behind. A legacy encrypted file still loads. For `updatePassword`, a mismatched user throws, and after success the persisted refresh token is the one from the reply.